The voice end-to-end test sets up its own deployment with a free voice port inline, which makes that setup unavailable to other tests that need the same voice-enabled deployment. The setup should be shareable from the common fixture so that other voice tests can reuse it without copying it.

Today VoiceEndToEnd's SetUp opens a QTcpServer on AnyIPv4 to get a free port, then closes it. It stores that port in Port and calls WriteDeployment with a Hosts section (Primary and Web, where Web points at a port that answers nothing) and a Voice section naming the port. All of this has to happen before the application starts, because the application reads the deployment at startup. None of it is specific to this test. I would rather move the whole step into the GameFixture base, next to WriteDeployment, than have a second voice test copy these lines.

The helper writes the file and returns the port, so the test can still assign Port from it. The QTcpServer include moves with the code to the fixture's file. The probe still closes before the application binds the port, so the small window in which something else could take it remains. The existing voice test should behave exactly as before. The comment about ordering goes with the helper.